When a calibration's per-crossing error figures are summarised, the conversion from image pixels to plate micrometres is computed twice for every crossing that has a cross-validation residual. Each time it builds and inverts the model's Jacobian at the same plate point. This is wasted work in a loop that runs over every crossing. The figures should come out the same, with that duplicate work gone.

Today, Micrometres takes the model, the plate point uv and a pixel vector. It evaluates model.Jacobian(uv), inverts it and scales the norm by 1000. In Calibrate's summary loop, every crossing that is not an outlier calls it once for fit.residual[k]. When fit.cvResidual[k] is all finite, it calls it again with the same data.uv[k]. The Jacobian and its inverse therefore come out identical both times. Other parts of the fitting path are being tightened for speed as well, so this redundancy in the summary should go too.

I plan to split the conversion in two. A small helper computes the inverse Jacobian at uv once per crossing. Micrometres then takes that 2×2 matrix and applies it to any pixel vector. I could cache the inverse for every crossing in a vector, but one local per loop iteration is enough and keeps the loop self-contained. Outliers are still skipped before any inversion. A crossing whose cross-validation residual is not finite still pays for only one inversion, as it does now. The arithmetic per residual is unchanged, so the RMS, largest and cross-validated figures should match the old ones bit for bit. A test should pin those figures for a standard plate. I still need to check whether any other caller uses the old three-argument Micrometres.